Several switch statements pack a case label, its statement and its break onto one line. One example is the escape table in PdfSecurityHandler::EscapeLiteralString. This breaks the project's formatting rules and makes diffs noisy whenever one case changes. The code should be reformatted to the standard layout, with no change in behavior.

EscapeLiteralString walks the input bytes and escapes backslash, both parentheses, and the control characters \n, \r, \t, \b and \f. Every other byte is copied as it is. The switch currently writes each case on a single line, such as case '(' followed by its append and its break. I want each label on its own line, with the body and the break indented beneath it. The default branch also gets its own line. This is whitespace only: each case keeps its output and its break, and default still falls through to the end of the switch.

The same cleanup applies elsewhere. The parser's NextToken delimiter cases and ParseString escape cases need it, IntToString's radix switch needs it, and some long lines in the writer tests need wrapping, so the whole tree follows one style. In ParseString, the trailing comments on the line-continuation cases must stay attached to the right cases. No new test is needed, since the existing string round-trip and writer tests should pass unchanged.